The modulation feedback step redoes the full UI conversion and normalisation for every parameter in every block, even when a parameter's modulated value has not moved. It also looks each parameter up by id on every block. On the audio thread this is wasted work. I want the feedback step to skip that work for a value it has already converted. The shown value must stay exactly what a fresh conversion would give, it must still be written every block, and it must follow values that change and then return.

Right now fillModulationFeedbacks runs through the elements once per block. For each one it checks feedbackValues, fetches the Parameter through getDSPParameter, and stores the AlwaysModulated flag. It then calls convertValueForUI on the first modulated sample and normalises the result, either with toNormalised or linearly against minValue and maxValue, unless the parameter has RawFeedback. Conversions such as the time parameter's cube-root curve are not cheap, and most blocks hand in the same value as the block before.

The conversion depends only on the input value. So I plan to set up a per-id feedback slot in allocParameters that holds the parameter, the value pointer, the modulated flag pointer, the last source value's bit pattern and the shown result. I compare bits rather than floats so that NaN and signed zero cannot get stuck. A converted result only gets reused when the bits match exactly. I keep the store to the shared value on every block, even when nothing was recomputed, because the UI side or another writer may have overwritten it. An id with no feedback value gets a null parameter in its slot and is skipped.

The test needs to cover several things. The gain goes 0.8 → 0.3 → 0.8, while the time goes 1000 → 100 → 1000 and maps to the cube root of value/16000. Before each block the test puts -1 into the feedback value, to prove the value is written again even when the cache hits. Time values get compared with a tolerance.